Checking a highlighting exercise runs its own private sequence: its own sound enum, its own preformatted RTF error and forgotten-word strings, and its own "Il en reste … à trouver !" message. The rest of the check is also handled in the window. The highlighting check should feed the same shared verification flow as the other exercise kinds, so that report lines, sounds and the end-of-page handling stay the same everywhere.

Right now VerificationSurligne::Juge returns a local SonVerif, and the window maps it to Sons.réussi or Sons.echec itself. The error and forgotten lists are built as single strings that start with fixed " ===> Erreur sur :\cf1 " and " ===> Oubli sur :\cf1 " headers, with " - " after each word. LignesRapport(evaluation) then turns them into report lines, and Fn_MessageReste builds the remaining-count message. FenetreSurligne::Verifie does all the rest in the window: it hides the comment label, plays each jingle while waiting, writes the report, shows "il en reste" and sets m_fini. Every exercise kind probably repeats this, so the report format and the flow are likely to drift apart.

I'm switching Juge to the shared Jingle type from Verification.h and dropping SonVerif. m_erreurs and m_oublis become QStringList, with one entry per word (the error entries keep their colour in brackets). Listes() hands them back as ListeRapport values, and the shared code formats them. That is why the header strings and Fn_MessageReste go away here. The window's Juge now only collects a Verdict: a deferred repaint paired with each sound, the lists, the comment and whether the page is finished. fini counts the right answers already on screen plus the ones just judged. An ordinary check still ignores unmarked words, and a final one still records them as forgotten. The tests should check the list contents per word, and that fini is true only when every item has been found.